When the user switches the app's language while something is playing, the player keeps showing the title in the old language. Titles built from a station's name and a date line should be shown again in the newly chosen language, as other texts already are.

Today PlayRequest carries its title as a plain QString. AppController::entryTitle builds that string once, from stationName and shownDateLine joined by a translated pattern, and hands it to playAddress or playFile. After that the player only has the finished words. A language change cannot redo them, because the station's name and the date line are frozen in the old language. Retranslating the stored string is not possible, since it is not a source text. The status label has the same gap.

So the request should hold a LiveText from core/live_text.h instead of a QString. entryTitle then keeps a recipe that captures the station and the trimmed base text, and tr and shownDateLine run again on each call. The comment on PlayRequest should say this. Callers of playAddress and playFile switch to passing a LiveText. Plain titles, such as a saved file's name, probably still need wrapping as fixed text. setStatusText and showStatusText change the same way. A test should switch the language mid-play and check that the title text comes back in the new language.